Several source and test files do not match the project's formatter style. Some lines run past the column limit, and some wrap in places the formatter would not choose. One example is a single-statement `if` whose return continues onto a hanging line. The result is noisy diffs and a formatting check that flags files nobody meant to touch. Bring these files in line with the formatter's output so they are stable under reformatting. The program's behaviour and every message it prints must stay exactly the same.

In `DirectoryCutShort`, both early returns sit on the same line as their `if`, and the string concatenation wraps under the `return`. The formatter instead wants the `return` on its own indented line after the condition. Once it is there, the `*end > fileBytes` message fits on one line. The two other long concatenations in `Judge` are broken at different points than the formatter would choose. These are the strip-cut-short text for EPSON RAW and the `kLargerThanFile` text built from `Number(erf.fileBytes.value_or(0))`. The fix is to move the line breaks, not to change any words.

I am not adding braces or splitting the messages into helper variables, although the code might suggest either. Both would be restyling beyond what the formatter asks for, and the goal is for a formatter run to leave the file untouched. The same reflow applies elsewhere. In the `Run` function, the `CLI::App` description and the `fprintf` in the per-file loop need rewrapping. In the tests, the long `ErfConvert`, `EXPECT_EQ`, `TempFile` and `BuildTwoDirectoryFile` calls need it too. One odd case is the multi-line `run.err` expectation in the convert tests, where the formatter splits adjacent string literals apart from their `+` operands. It looks awkward, but the concatenated value stays the same.

The main risk is changing a message by accident, for example by losing a space at a literal boundary. So I will check that every concatenation keeps the same pieces in the same order. Examples are ", the file has ", " (the rows below repeat row " and " bytes can hold". No new test is needed, because the existing tests already compare these texts and should pass unchanged.